When the simulator runs with a real display, its window appears before the device has booted, installed its platform files and the programs the build made, or typed any `--type` text. A tap made as soon as the window appears can reach a device that is not ready for it. The window should appear only once the device is fully up, so the first stylus input always finds it ready. The headless demo must still start exactly when there is no display to show, and scripts must keep their screenshot folders.

Right now `main` creates the screenshot folder for a script, then calls `SimOpenDisplay(display)` before anything else happens. Only after that does it install the platform files, install the built programs from `POCKETSIM_INSTALL_TREE` (making the keyboard current if it is newly on the device), boot the `pocketsim::Device`, and feed in the `--type` text. So the window is live during all of that. Stylus input that arrives during that gap goes to a device that has not booted, or has booted but has not yet taken its `--type` text. That is how a first tap can be lost or misbehave.

The fix is to open the display after the device is up and the typed text has been pumped, and then pump messages once more so the window is settled before a script or the demo drives it. The difficulty is that the demo is currently chosen by asking `SimDisplayName()` after the display opens, comparing it to "headless". That answer is no longer available when I have to decide whether the demo runs, switch to the virtual clock and pick the shot folder, because all of that must happen before boot. So I need to predict the display choice myself. I take the `--display` value if one was given, otherwise `POCKETSIM_DISPLAY`, and treat "headless" as no display. If neither names a display, I fall back to checking whether `DISPLAY` and `WAYLAND_DISPLAY` are both unset. This probably mirrors how `SimOpenDisplay` chooses a backend, and I still need to check that the two agree. If they disagree, the demo could run while a window is also open, or fail to run when one isn't. To remove half of that risk, when the demo is chosen I also set `display` to "headless", so the open call matches the decision.

I considered leaving the display open early and only blocking input until boot finishes. That would spread readiness checks into the input path, while reordering `main` keeps the guarantee in one place. The platform-file and install-tree work no longer needs to sit inside the device's scope, so I move it up before the scope. Keeping `(void)installBuilt` avoids an unused warning when the install tree is not compiled in.

The screenshot folder now has to be created for the demo as well as for scripts. Before, the demo branch created it itself. Now one `create_directories` call covers `script || demo`, after the demo may have replaced `shotFolder` with "pocketsim-demo" when no `--shots` was given.

There are some edge cases. If opening the display fails, the early `return 1` now happens inside the scope with a booted device. The device's destructor will run there, which should be harmless, but I should make sure shutdown does not assume a display exists. Also, a script already forces "headless" earlier, so a script never counts as demo, which keeps the `!script` condition. While I'm here I also tidy the option handling so `--keymap` sits after `--no-install` in the usage text, the parsing chain and the declarations. That only reorders things and changes no behavior.

A test should pin down several things. With a real display, input delivered immediately after the window appears reaches a booted device that has the keyboard current. With no `DISPLAY`, no `WAYLAND_DISPLAY` and no script, the demo runs and writes into "pocketsim-demo". With `POCKETSIM_DISPLAY=headless`, the demo runs even when `DISPLAY` is set. An explicit `--display` of a real backend suppresses the demo. A script run still produces its shot folder.